The league editor's Done button is expected to put the teams back in order by city, and by nickname when cities match. So a team whose home city is renamed should move to its new place in the league's team order. No test covers this. A rename could leave the team in its old slot, or leave the list out of order, and nobody would notice. Lists and menus that rely on alphabetical team order would then read wrong. I want a test that pins this behaviour down.

The league editor tests already drive the dialog through its controls. They type into the boxes and click IDOK, then read the stored team strings back with Get_Team_String. They cover the nickname, the abbreviation, inflation, season games and the team's record. None of them checks what Done does to the order of the teams. The home city box is not used by any test yet, so I need its control id, 1302, as LE_HOME beside the other LE_ defines.

The test sets gCommissionerMode so the editor will save. Before opening the dialog it records the nickname of team 2, the same team the record test edits. In the script it types "Zephyr Bay" into the home box and clicks OK. After Do_Dialog returns, it walks every active team up to Count_Active_Teams. For each one it builds "city nickname" and checks the list with std::is_sorted, which needs <algorithm>. Joining city and nickname with a space roughly matches "city, then nickname", but a city that is a prefix of another could compare differently. With the fixture's league that probably does not matter, but it needs a look. I chose "Zephyr Bay" because it should sort after any likely fixture city. That lets me also assert that the last entry is "Zephyr Bay" followed by the saved nickname.

Checking only that the list is sorted would pass even if the renamed team vanished, or if the sort swapped in another team's nickname. The assertion on the last entry ties the moved team to its own nickname, so the city and nickname must travel together. I read the nickname before the dialog opens because team indices change once the sort runs.